The bed code keeps its own private pick-box helpers. They duplicate the shared brakvel pick-box helper, which already covers the whole object. The two copies can drift apart. Bed objects and drawers should use one shared pick-box routine, including for a stretch along the width, so that pick boxes behave the same everywhere.

This header declares two PickBox overloads in the bett namespace. One covers the whole object and the other covers the stretch x .. x + dx of its width. The stretch overload's definition in the bed source calls CClPolygonHelper::PPQuader11 with the pick type, and the whole-object one delegates to it. The shared brakvel_da code already has PickWholeBox, which builds the same quader over the full width. So the whole-object case is duplicated, and only the stretch variant has no shared home. I'll make the shared file own both. PickWholeBox will delegate to a new PickBoxAlongWidth, the same way the bed overload delegated before. Then I can delete the bed declarations here and their definitions.

The callers need updating. BaueOptionenModulBett switches to PickWholeBox. The drawer class uses PickBoxAlongWidth for each half and PickWholeBox for the wide crosswise drawer. Both files include the shared pick-box header, and the bed source drops its CClPolygonHelper include. I should grep for any other PickBox users in bett. A test should check that a half drawer's pick box starts at x and spans width / 2, with full Y and Z.